Rendering dense drawings with millions of vertices is slow. Most vertices continue a path from a pixel already inside the visible band, yet every vertex goes through a full out-of-line line-to call, which costs time in the hottest loop of the renderer. That common case should be as cheap as possible, and the pixel output must stay exactly the same.

Today `CPixelPathWriter::LineTo` is one out-of-line function. It first handles a missing previous point by moving to the new point. Then it checks `m_connected && InBand(point)` and emits the point. Only after that does it do the trivial-reject test against the band edges and the clipping with `Lerp`. The fast case is the common one, but it still pays for a call and for `Emit`, and `InBand` is itself out of line. I want `LineTo` inline in the header, with only the connected, in-band fast path in it. That path updates `m_previous`, floors the point to a pixel, and pushes the pixel unless it equals `m_out.back()`.

Everything else moves to a renamed out-of-line `LineToFromOutside`, and the early-return block comes out of it. `InBand` moves into the header so it can be inlined. For the floor I write a small `FloorInBand` that truncates and adjusts, which is cheaper than `std::floor`. It only holds because in-band values are far inside int's range. A non-finite point fails `InBand`, so it never reaches the cast. I need to check that `Emit` with `startsSubPath` false does the same floor and deduplication, so the output does not change. The existing batched-against-one-by-one pixel test should pin that down.